A neuron whose afterdepolarisation slot has zero conductance is refused when the model step is longer than TauADP, and the White AHP slot likewise at long steps. This happens to all the model families at coarse steps, such as a passive one-point cell at 15 ms. A slot without conductance carries no current, so it should not stop the neuron from initialising. Slots that do have a conductance should still be refused.

Right now CheckChannelClassParameters forwards "TADP" to TADP::CheckParameters(p, modelDt) and "TWhiteAHP" to TWhiteAHP::CheckParameters(modelDt) no matter what conductance the slot has. Both checks compare the gate's forward-Euler step with its time constant. When gADP or gAHP is 0, the slot adds no current whatever its gate does, and the neuron does not advance that gate, so the refusal protects nothing. The families leave gADP at 0, which is why a coarse step rejects cells that have no afterdepolarisation at all. I am skipping the check only when the conductance is exactly 0. That keeps the rule tied to the one case where the gate provably does not matter. I am not loosening the time-constant bound itself. I also update the header comment so it describes the new empty-result case.

The tests should cover three things. The table cases: TADP with gADP 0 and a step over TauADP passes, and TWhiteAHP with gAHP 0 at 0.08 s passes. A passive one-point cell at a 15 ms step initialises and stays at rest. Setting gADP to 0.1 still fails Init, with an error that names TauADP.